The adaptive answer timeout can still learn a bad round trip. When a request went out more than once and was not fully answered, and the very same request is sent again next, a first-try answer may really be the late reply to one of the earlier copies. The timeout then shrinks wrongly. Separately, when a peer keeps streaming frames, the inbox can hold more than one reply's bound, because text already waiting is not counted. Both should be fixed so that timing stays honest and buffered text stays bounded.

In Transact, Karn's rule samples answerTimeout_ only when copies == 1 within the current exchange. The count of copies still unanswered from the exchange before, earlier, is worked out only at the end, from lastRequest_ and unanswered_, and only to update unanswered_. So a repeat of the same request, answered after a single send, is sampled even though older copies of it are still outstanding. I will compute earlier before the loop and also require earlier == 0 before sampling. The bookkeeping at the end stays as it was, since lastRequest_ and unanswered_ are not touched before that point. A different request carries earlier of zero and is sampled normally.

In Collect, the stop test compares taken + inbox_.size() against before + kMaxReplyLength. That lets the inbox grow by up to a full bound on top of whatever was already queued. Under a peer that streams, this can add up across waits. Dropping before makes the bound cover the held text as a whole, which is what the comment should say. The catch is that a wait which starts with an already full inbox returns without reading at all. I think that is right, because that text has to be used up first.

The fixture test that expects a measurement after the resync uses the same kRead. Under the new rule that read will not be sampled, so it needs to issue a different request and still expect measured() to be true. I also want a test where a repeat of a request that went partly unanswered does not sample. The stay-in-step scenario with many frames after a step probably needs a shorter burst now that buffering is tighter. That still needs a look.